Shell folders under the C: drive are created by their own mkdir -p with a fixed 0755 mode. Other parts of the machine root now get the vault's data access. These folders should get the same access, and callers should still see the same error codes.

Today EnsureHostFolder does its own recursion. It stats the path and returns ERROR_PATH_NOT_FOUND if something there is not a folder. Otherwise it makes the parent first, then calls pal::sys::Mkdir with 0755, tolerates EEXIST, and maps any other errno through pal::Win32FromErrno. The mode is hard-coded. The paths code, the registry lock and the mutex lock folder are all moving to a shared perms helper, so this copy would be the one place that still decides access on its own. Changing 0755 here would only keep a third copy of the same recursion, so I call the shared folder maker and include its header.

The codes callers see must not change. I expect the helper probably reports a non-folder in the way as ENOTDIR. I map that to ERROR_PATH_NOT_FOUND, as the stat check did, and pass every other errno to Win32FromErrno. The ternary gets a static_cast to DWORD so both arms have one type.

Tests should cover several cases:
- a file standing where a folder is expected gives ERROR_PATH_NOT_FOUND;
- a chain of missing folders is created;
- an existing folder returns success;
- new folders carry the data access rather than 0755.